The list control paints everything itself and ignores the skin. Check boxes, tri-state marks and sort arrows are drawn in code even when the installed skin supplies pictures for them. Columns cannot show a header picture. Rows cannot sit over a background bitmap. Date cells always appear as year/month/day and h:mm:ss, whatever the user's regional settings say. The list should use the skin's pictures when they exist, and keep today's drawn glyphs when they don't. It should support header pictures and a tiled or centred background image, and show dates and times in the user's own short-date and time format.

Today the paint path fills the clip rectangle with `colors_.background` and draws the rows and header on top. Check cells always go through `DrawCheck`, and the header arrow always goes through `DrawSortArrow`. `FormatDateCell` parses the cell, runs `snprintf` with fixed "%d/%d/%d" and "%d:%02d:%02d" patterns, and widens the result with a small `Ascii` helper. So neither the skin nor the locale has any say in what the user sees. The picture loading now going into the list's setup fills `checkImages_` from the skin's strip, or leaves it null with a logged warning, and the drawing side has to make use of it.

I'll index the strip as follows. Slot 0 is the descending arrow and slot 1 the ascending one. Slots 2 to 5 are the check kinds, so the existing `kind` value (0 to 3) maps to `kind + 2`. Column pictures index the same strip through `col->image`. Every use is gated on `checkImages_`, and the code-drawn glyph stays as the else branch, so a missing skin looks exactly as it does now. I'm keeping the code drawing as the fallback rather than replacing it, because tests and stripped installs run without the skin folder.

For the header picture, I read the icon size from the image list instead of assuming 16. With no title the picture is centred; otherwise it sits at the text start, and the text moves right by the icon width plus 4. I clip to the column from `r.left` to `r.right - 2` under a nested `SaveDC`, so a narrow column never paints over its divider. The sort arrow keeps its position at `text.right + 4`.

The background gets its own `DrawBackground`. It fills the clip first, then returns early when there is no bitmap, when `GetObjectW` fails, or when the bitmap has a non-positive size. The drawing is clipped to the area below the header, which starts at `headerHeight_` only when `model_.headerShown`. When tiling from the client origin, I skip rows of tiles that end above the header or the clip top, or that start past the clip bottom, and do the same for columns against the clip's left and right. That keeps large repaints cheap. In once mode, the bitmap is centred horizontally when it is narrower than the client width. It is centred vertically only when it fits with 16 pixels to spare below the header, and otherwise it starts at the header. The memory DC's old object is restored before deleting it, and the list does not own the bitmap. `DoPaint` also gains a `DrawScrollStrip` call between the rows and the selection rectangle. That belongs to the smooth-scroll work and still needs writing alongside it.

For dates I fill a `SYSTEMTIME` from the parsed fields and format with the user's short-date and time pictures from the date-time picker module. A zero year still means there is no date part, so date-only formatting returns empty there, as before. `DateCellPicture` gives the same picture (date, time, or both joined by a space) for the in-place date editor, so editing and display agree. `Ascii` becomes unused and goes away.

Tests should cover several things. Check cells should blit strip slot `kind + 2` when the strip loads, and match the old drawing when the picture folder is empty. The sort arrow should come from slots 0 and 1. A header picture on a narrow column must not touch the last two pixels. Tiled and once-centred backgrounds need to produce the expected pixels below the header and nothing inside it. Date cells should follow the user's pictures for date-only, time-only and combined flags, including the zero-year case.